The run window lists the files a run needs by spelling out each name, such as tessam.out, patterns.txt and clunum.txt. The tools and programs each hard-code the same names too. These copies can drift apart, and then the GUI would create or expect the wrong files. Every place should take the file names from one shared definition.

Today RunWindow::outputFiles builds a static QStringList from nine QStringLiteral names: the tessam report, the three pattern files, the korveld report, clunum.txt and the three CSV tables. The comment says korveld writes those tables only where they exist, so the window creates them empty. The CSV preparation tool, the results reader and the tessam and korveld unit tables each keep their own literal copies of these names. A rename in one place would silently break the handshake with the others. I am moving all of them onto the shared constants in file_layouts/file_names.h. Here that means including the header and building the list from kTessamReportFile through kProfilesTableFile with a using-directive.

I keep the list static and the order unchanged, so callers see the same sequence. One thing still needs a look: that the constants convert into QString entries cleanly, probably through their string type. A test should check that outputFiles still returns exactly the nine names in this order.